When a mailbox's last message ends with a line that has no line end, and another program later appends mail to the file, reading that message back gives the wrong text. Its last line runs on into the appended bytes, so a filter or display sees the new mail glued onto the old message. A message should read back as exactly the bytes it was loaded with, whatever follows it in the file. The check that a loaded row is still in place should also cope with a file that now ends partway through the next message's separator line.

Today the reader's third argument, expectedBytes, only sizes the first buffer. The comment says as much: it still reads on as asked. VisitMailboxExtent stops once reader.LineOffset() reaches extent.End, but that tests where a line starts, not where it ends. A last line with no line end begins inside the extent. If bytes have since been appended, the reader keeps reading until it finds a line end somewhere in the new data and hands back one long line that crosses extent.End. The check cannot catch it because the line's offset is still below the end.

I want the limit inside the reader itself, with the meaning "as if the file ended there". So I am renaming the parameter to length and recording FLimit = startOffset + length when it is not negative. Refill then clamps each read to FLimit minus FBufferOffset minus FEnd, bounded between 0 and the free space. When nothing is wanted it skips the read call and treats the result as 0, which sets FEof. I could instead trim the final line in VisitMailboxExtent. But then CR and Ctrl-Z handling, discarded lines and the last-line-at-end-of-file logic would all still see the appended bytes. With the limit in the reader, every caller gets the same end-of-file behaviour, and the LineOffset test in the loop can go. A length of -1 keeps the old read-to-the-end behaviour.

There are edge cases to watch. When a line is longer than a chunk, the buffer doubles, and the clamp must still never exceed the free space. A zero-length extent must yield no lines. The FBufferOffset arithmetic has to hold after the buffer has shifted. StillInPlace used 512 as a size hint, so it now really limits that read. I am making it a bounded short read, no longer than the entry. I am also fingerprinting only the first bytes of a separator so that a short read is still enough to check it, which probably changes stored fingerprints for long separators. The next-separator check also has to accept a file that ends right after a prefix of "From ".

For tests, I want a message whose last line lacks a line end, followed by appended mail: visiting it must give back the original lines unchanged. The file-change test should gain a case where the file is cut two bytes into the third separator. The fuzzer's classic-cover check should run before the file is changed after the load.